The whitespace-only check on config text (the Codex "profile" value, Claude settings text) is called from the patch library's namespace, even though it is a plain text utility. It should come from the text utilities, so callers outside patching can use it.

Today plan_codex rejects a Codex config whose "profile" string is anything but whitespace, and it tests that with patch::is_white_space_only. The assessment code uses the same helper twice: once in codex_steps, which blocks on a non-blank profile, and once in read_claude_settings, which treats blank settings text as "{}". This is a generic Unicode text predicate, so it belongs with the text utilities. The call sites should reach it through text/unicode.h as text::is_white_space_only instead of through the patch module. I will add that include beside text/utf8.h and switch each call site. Behaviour should not change. The profile check still returns CODEX_PROFILE_REFUSED on the same condition.

I am not keeping the patch-namespace name as a forwarding alias. Probably the helper moves out of the patch headers, and any other callers still need a look so they compile. I am also rewrapping the long PlannedWrite push_back in plan_desktop to keep within line length. A test should pin down that a whitespace-only profile is still accepted and a non-blank one is still refused.